The dates module handles only whole day numbers. It cannot take apart a class-library date-time value (days since 1899-12-30, with the time of day as the fraction) into its whole days and its time of day. Any caller reading stored date-times needs both parts. The result must be well defined for every double, including negative, huge, infinite and NaN values.

Today the header knows civil dates and day numbers as int64_t, but nothing understands the fractional date-time. I'll name it TDateTime as a double alias and add two decoders. For the day part, casting to an integer type looks natural given date_from_day_number takes int64_t, but a value like 1e300 or an infinity would be out of range. So date_days returns std::trunc as a double, toward zero, and NaN stays NaN. Callers convert only once they know it fits.

For decode_time I take the fraction's magnitude, so -1.25 gives 06:00, matching how the class library decodes negatives. I round to the nearest millisecond with llround, which fits because the fraction lies in [0, 1). Rounding can reach 86400000, so I clamp to 23:59:59.999 and stay in the same day. Non-finite input returns midnight. Tests should pin the epoch example, a fractional-seconds case, a negative value, the clamp, 1e300, NaN and HUGE_VAL. NaN needs an isnan check rather than equality.